The user-profile defaults test checks the default control keys against bare numbers such as 37, 39, 13 and 193. Nothing says which key each number means. These values should be written as named key codes, the same way the production default-key table and the SDL input mapping write them, so the test reads clearly and stays in step with them.

In UserProfileDefaults.NewProfilesAndNewUsers, a new profile's keys are compared to a local array {37, 39, 38, 40, 13, 193}. That is the same data as DEFAULT_CONTROL_KEYS. The profile header and the SDL key mapping now spell these values as KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN, KEY_ENTER and KEY_BUTTON_1 from platform/KeyCodes.h. A test that keeps the magic numbers hides which slot holds which key and drifts from the code it checks.

I'll include the key-codes header and write the expected array with those names in the same order. I'll keep it as its own literal array and won't compare against DEFAULT_CONTROL_KEYS. If the test reused the constant, it would turn into a tautology and stop catching a wrong default. The test should still pin the exact order left, right, up, down, enter, button 1 for each of the six slots. The loop and the other assertions stay the same.